Member variables in this code are named inconsistently. Some classes use a trailing underscore, such as shortDate_, loc_ or fd_, and the rest of the codebase appears to be moving to an f-prefix convention. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes reviews noisier. The locale formatting classes, the content scanner and the folder handle should all follow one member-naming style. Behaviour must not change.

This file holds two classes with trailing-underscore members. StrftimeLocaleFormats stores the short-date pattern, the long-time pattern and the decimal separator, and its FormatShortDate and FormatLongTime pass a null locale_t to Strftime. The anonymous-namespace SystemLocaleFormats keeps its own loc_, date_ and time_, and frees loc_ in its destructor. The convention I'm standardising on is an "f" prefix with a capitalised name. So shortDate_ becomes fShortDate, loc_ becomes fLoc, and so on. That reads clearly next to the camelCase parameters shortDate, longTime and decimal, which the constructor moves from.

This is a pure rename, so the work is mechanical, but every use has to move together. The private members of StrftimeLocaleFormats are declared in its header, and the inline DecimalSeparator there returns decimal_, so that header changes in step. The same sweep covers ContentScanner (chunkSize_, capacity_, buffer_) and FolderHandle (fd_, error_, identity_). Those sources and their headers must agree, or the build breaks. I'm not adding accessors or changing visibility. That would be a larger design change than a naming cleanup needs. I should still grep for any leftover trailing-underscore members, including ones referenced from tests or friend code, since a missed one is only a compile error.

One subtlety is worth keeping intact. SystemLocaleFormats passes the same date and time strings both to the base constructor and into its own copies, so the derived class uses its own fDate and fTime with fLoc rather than the base members. I leave that duplication alone. Member initialiser order also stays the same as declaration order, so there are no new reorder warnings. No new test is needed. The existing locale-format, content-scan and folder-handle tests should pass unchanged, and a clean compile with warnings enabled confirms that nothing was missed.